The benchmark never says which instruction set the block path uses by default, or whether the TOVO_ISA environment variable chose it. After a block benchmark forces a path, the default should come back fully instead of being pinned, so later benchmarks measure the normal path.

Right now runBlocks forces the path under test and, when it finishes, calls isa::force (isa::preferred()). That is not a true restore: a force stays in place, just set to the preferred set. The engine now picks its kernels once, in prepare, from isa::active(), and processChunk drops to block::plainKernels only when a chunk is narrower than the chosen kernels' lanes. So whatever isa state a block run leaves behind probably carries into every later engine benchmark. Calling isa::unforce() instead puts selection back to its normal rule, presumably TOVO_ISA or else the widest set the processor has, rather than a frozen copy of it. I still need to check what preferred() and active() do once the force is released.

In main, after argument checking, I print the default path using isa::name (isa::preferred()). The message says whether TOVO_ISA set it and quotes the requested value. std::getenv needs cstdlib. When the variable is unset, getenv returns null, so that pointer must never reach printf's %s; both branches substitute a literal. A check should confirm that an engine benchmark run after a forced block benchmark uses the default kernels, and that the printed line is right both with and without TOVO_ISA.